The import preview cannot show what the daily-row attendance sheet (每人每日一行的考勤表) reads from each column, so its date and punch-time columns go unmarked. The clerk should see which columns the recognised layout uses, as the other formats are meant to show them.

The SheetLayout base is gaining a roles() call that reports, once a layout is recognised, what it reads from each 0-based column. Its default returns nothing, so this daily-row layout would mark no columns. The layout already holds what is needed: m_columns, a layout of the ordinary punch-list kind (number, name and the like), m_date for the date column, and m_times for one or more time columns. Its punchTimeTitle() already leans on m_times.front().

I start from ColumnRoles::ofLayout(m_columns), which is what the punch list returns. I then set m_date to Date and every entry of m_times to Time. The list ofLayout builds may be shorter than those column indices, so a small setter first grows the list, padding with None, before it writes. Columns past the end are taken as not read. A test should recognise a sheet whose time columns lie to the right of every other column, check that the list has grown to reach them, that each time column reads Time, and that the date column reads Date.